The update dialog should stop warming up the browser for the portal host while the update check is in flight. The dialog should only show its picture, keep its message loop running, and act on the check's answer. The per-picture client hook that existed only for that warm-up should go away.

Today CDlgUpdate holds a std::function, m_whileChecking, set through SetWhileChecking. OnPictureShown calls it before it registers the WhenUpdateCheckAnswered callback. Its only caller besides the message-loop test is CWndGame::OnCheckUpdate, which uses it to call WarmUpBrowserFor(PortalHost()). So the dialog carries a general hook that serves one browser-specific purpose. The plan is to remove the hook whole rather than keep it unused. That means dropping the member, the setter, the call in OnPictureShown, the <utility> and <functional> includes, and, in the game window, the lambda and the BrowserWarmUp include, so Create is called directly. Any other callers of SetWhileChecking still need a check.

The message-loop test currently waits on the hook's counter to know the check has begun, and it also asserts that the hook ran exactly once. I'll switch it to an atomic flag that the loopback server sets when the request arrives. It should still show three things: a QTimer fires while the request is held, NT_START_UP is not delivered early, and NT_START_UP is delivered once the answer is released.